When loadXML reads a document, an element whose only content is blanks, such as <b> </b>, keeps that whitespace as a text child. Indentation between elements is already dropped. The parser we are replacing, in its default mode, dropped every blank-only text node, so such an element read as empty. Readers that count child nodes or test for content now see something that used to be absent. Loading should drop every whitespace-only text node and keep CDATA sections, even when they hold only blanks.

DropWhitespaceBesideElements walks the tree from the document node. For each node it first checks whether any child is an element. It removes blank text children only in that case, so blank text that is an element's sole content survives. The original parser drops blank text without regard to siblings. That leaves our readers and theirs disagreeing on nodes like <b> </b>, which should have no children and serialize as <b/>.

The simplest fix is to remove the sibling check and drop any XML_TEXT_NODE whose content IsXmlBlank accepts, still recursing into element children. I rename the function to DropWhitespaceText so the name matches what it does, and update the call in loadXML. CDATA sections have their own node type, so they stay without any extra test. Mixed content like "\n x \n" is not blank, so it stays. Comments are untouched. The header comment on loadXML needs the new wording.

I also want to check LocateErrors. It walks to error.line by counting newlines, but an error that rejects the whole text probably has no position, with a line of zero or less. The loop shouldn't try to place such an error, so I skip it. The test should load an element with only a blank, a mixed-text element, a comment and a CDATA holding a space. It should expect four children, the first with no children, the CDATA text " " kept, and serialized markup showing <b/>.